Every part of the player (reader, video worker, stepper, presenter) holds a reference to one shared core struct that carries all state: the media facts, the queues, the generations, the showing state, the sound device and the transport. Because of this, no part's header says which state it reads or writes, or on which thread it runs. The presenter should depend only on what it actually uses, and its header should state its thread and locking.

Today the Presenter takes a PlayCore& and a Stepper& and reaches everything through c_. To learn what it touches I have to read its implementation. Across its methods, frameToShowLocked, holdForDataLocked and finishLocked, it uses only a few groups of state. It reads the media facts and the generations. It changes the decoded pictures (the frame queue and the steps) and the showing state. It drives the transport. It also needs to ask the reader whether a read waits on the disk, and to see the sound device when there is one. The other parts are already being split the same way: Reader now takes mutex, facts, source, sound, queue, generations and ends, and VideoWorker takes mutex, facts, decoder, queue, decoded and the reader. So I give Presenter explicit references to PlayFacts and Generations (const, since it only reads them), Decoded, Showing, Transport, Stepper, a const Reader&, and a SoundDevice* that is null when the player has no sound.

PlayCore.h gives way to PlayPieces.h and Transport.h, with Reader and SoundDevice forward-declared. The header notes that it runs on the display thread, the caller of Player::frameToShow, with the player lock held. The body in the .cpp must switch from c_ fields to the new members. Each disk-wait check goes through reader_.diskWaitUs or reader_.packetsQueued. Each sound access needs a null check on sound_. Player::assemble must build the presenter from its own pieces. Behaviour should not change, so the existing playback tests for start, drop-late, hold-for-disk and end-of-media should pass as they are. I would add a case with no sound device to make sure a null sound_ is handled.